Two things in the main window disagree with each other. When the current head changes, whether by a click in the studio tree, a click or arrow key in the channel grid, or a scan clearing a studio, the control panel should be told exactly once. The tree and the grid should both show the new node. Today that is not reliably so. The grid's tick boxes and the group panel also disagree. A head stored with a tick value other than 1 (as a saved file may hold it) should count as ticked everywhere. A group offset should move exactly the heads whose boxes show ticked.

Today the frame learns of a new current node through a callback on the model, `m_model.currentNodeChanged`. It installs that callback in its constructor and clears it in its destructor. The tree, the grid and the scan code each move `pCurNode` in their own way, and each may reach the panel by its own route. This work moves the frame onto the model's news signals, and the grid now subscribes to `currentChanged` and `ticksChanged` itself. So the count of `Msg::CtrlCurrentUnit` the control pane receives per change is exactly the thing that could drift. It could be zero if a route is missed, or two if both the old and the new path fire. Nothing at the frame level checks that count across all the sources. The existing tests cover panes in isolation.

I want one frame-level test that walks through every source of a current-node change. It starts with a unit clicked in the tree, then a block clicked in the grid, then an Up key in the grid. Next come the light node of the grid's unit and the studio node, both clicked in the tree, then a grid block again, and finally `ClearStudio` as a scan does it. Each step returns the node it expects to become current. After flushing posted events, I check four things. `pCurNode` is that node. A `MessageTap` on the control pane saw `CtrlCurrentUnit` exactly once. The tree's selection is exactly the item showing the node. The grid's current index is the block of `UnitOfNode(node)`, or -100 when the node has no unit, which the test takes as no current block. The light-node step is there because it is a different node from the one the grid just made current, yet it has the same unit. A naive "same unit, skip" shortcut would silence the panel there. The studio step and the clear step cover the no-unit case.

I drive the tree and grid steps through real mouse clicks and key presses on the tree viewport and the grid viewport rather than by calling setters. The bug lives in how the widgets' own handlers fan out, so setters would bypass it. Small lambdas compute the click points. One uses `visualItemRect` of `itemShowing(node)`; the other uses the grid cell at row `4 * block + 1`, column 1. A list of named steps keeps each failure message pointing at the source that broke.

The second test targets ticks. `bChSelect` is stored as an int. A file may hold 2, and some code probably treats only 1 as ticked while other code treats any non-zero value as ticked. In the test, studio B gets three heads at flash value 40, and only channel 2 is set to 2. Clicking one tick box must emit `ticksChanged` exactly once, with 1 as its argument. The grid cell for the head stored as 2 must read "1".

Then the test switches the control pane's combo to index 1 and emits `activated` as a user choice would. The panel's head line must read "Offsets for CH-01, CH-03 of Studio B (2 heads)". One up-click on the "Flash offset steps" spin must raise heads 0 and 2 to 41 and leave head 1 at 40. The group view's accessible description must say it acts on the ticked heads of Studio B. This ties together the grid's boxes, the panel's count and the actual edit.

Beyond the test itself, the frame must stop installing and clearing `currentNodeChanged` and the missed-listener hook. The watch and remote refreshes that the confirmation path does by hand should come from the news instead, which probably needs checking in those classes. The test file needs the selection-form, spin-button, grid, combo box and signal-spy headers.